The upload side has several rough edges. A peer that requests a file and then stops reading keeps its upload slot indefinitely, and if that connection does time out mid-transfer, the upload is reported as Complete instead of Failed. Nothing limits how many incoming connections can pile up. A file on disk can be replaced by a symbolic link after hashing and still be served. Small responses can also be delayed by Nagle batching. Stalled readers should lose their slot and be marked failed, incoming connections should be bounded, only regular files should be served, and small writes should go out promptly.

When a request arrives, `handleRequest` stops `timer_`. `pump()` then writes blocks and calls `requestDone()` once `remaining_` and `bytesToWrite()` reach zero. If the peer stops reading, `bytesWritten` never fires again. Nothing restarts the idle timer, so the connection stays in `Phase::Sending` and holds its upload slot. In the timeout handler, the final branch picks Failed only when `connecting_` is set, and otherwise picks Complete. A stalled transfer that does time out would therefore be recorded as a finished upload.

My fix is to restart `timer_` with `kIdleTimeoutMs` every time `pump()` hands a block to the socket. A reader that keeps draining the socket keeps the connection alive, and one that stops reading hits the timeout. In the handler I treat `phase_ == Phase::Sending` the same way as `connecting_`, so the result is Failed. I considered a separate send-stall timer, but the existing timer and timeout path already do what I need once they are re-armed. `handleRequest` also needs to clear `holdingSlot_`. That flag probably marks a connection that keeps a slot while idle between keep-alive requests, and a new request means the slot is in active use again. I still need to check how the rest of the class reads that flag.

For the flood case, `takeHttpConnection` currently pushes every socket into `connections_` without any limit. I want to refuse new sockets once the count reaches a fixed cap of 256. Idle connections already time out, so the cap only matters under a burst. A refused socket gets a short 503 with `Connection: close` and is then disconnected. Because no `UploadConnection` owns it, it needs its own cleanup: `deleteLater` on `disconnected`, plus a 5-second single-shot timer parented to the socket that aborts and deletes it if the peer never closes. Parenting the timer to the socket means it is dropped if the socket is deleted first. The two deletion paths should not collide, since `deleteLater` is idempotent until the event loop runs. It is still worth confirming that nothing else holds the pointer.

Serving should also refuse a path that has turned into a symlink since it was hashed. I add `info.isSymLink()` to the existing 404 check. `QFileInfo::isFile` follows links, which is why the size check alone does not catch this case. Separately, I set `LowDelayOption` in the constructor so that headers and empty responses are not held back waiting for delayed acknowledgements. The download side is making the same change.

Tests should cover several cases. A client that requests a large file and then stops reading must end as Failed after the idle timeout, and its slot must be released. A normal transfer must still end as Complete. Opening 256 connections must cause the next one to receive a 503 and be closed. A symlinked shared file must get a 404.